The setup guide writes settings that the running main program later overwrites when it ends, because the guide's real environment never asks that program to close first. When the program does not close, the guide exits without telling the user why. It should close the running program and, if that times out, report that nothing was changed.

Today `SystemSetupGuideEnvironment()` fills in `startProgram` but never sets `closeRunningProgram`. `InitInstance` only calls the close hook when it is set, so in real runs the close step is silently skipped. The header comment already promises closing over the single-instance channel, capped at 60 s. I mean to set the hook to `CloseRunningInstance` and count any outcome other than `CloseOutcome::StillRunning` as success. A program that was not running at all then passes straight through, and the guide should not wait in that case. When the hook does return false, `InitInstance` currently returns `SetupExit::StillRunning` with no message. I want it to `Report` a text built from `kTextCloseTimedOut`, `kShortVersionText` and `kCloseHandshakeLimit` as whole seconds. That needs ProgramVersion.h, and the text id probably still has to be added to the text tables, which needs a look.

To test the waiting without real sleeps, the factory takes a `CInstanceClock&`, and the header defaults it to `CInstanceClock::System()` so existing callers keep compiling. The header then has to include InstanceClient.h. The lambda captures the clock by reference, so a caller's clock must outlive the environment; the system clock is probably long-lived. The tests should pin down three things. The still-running case produces exactly one report, reading "Krel Lite-MSN 2.2.5 did not close within 60 seconds. Nothing was changed." A fresh home with nothing running returns true. And in that fresh-home case a counting clock records zero sleeps.